A translation writes its error log one line at a time. Each append copies and measures the whole log, so a source that produces many lines costs time quadratic in the log's size. Appends should cost about the length of the piece. A caller also needs to read the log's length and later cut the log back to that length, so that messages from an attempt that is then retried can be dropped.

Today a Log holds its text as a String plus the hasText and hasError flags. The only operations are verbatim Append, Clear and a move into another log. Appending a line presumably reallocates and copies the text and runs strlen over all of it, which is where the quadratic cost comes from. I want the log to remember the block its text has grown into, that block's capacity and the text's length, so that AppendText copies only the new piece and Length() is constant time. This cache is trustworthy only while text still points at grownBlock. Any code that replaces text behind the log's back leaves the block stale, so each call has to check that pointer before it relies on the cached numbers. For the same reason, shortening the text must go through Truncate, which keeps the cached length in step.

The translator wants to record Length() and both flags before a first, depth-limited walk. If that walk turns out to need a deeper stack, it calls Truncate(saved) and restores the flags before it walks again, so Truncate must accept any length the text has had. Truncate(0) must leave no text at all, not an empty string. The existing Append, Clear and the move-out operation still need checking so that they keep or drop the block consistently. Tests should cover these points. Many appends should produce the right text and length. A truncate followed by an append should give the joined text. Truncate(0) should leave text null. After Clear or a move-out, an append should start fresh.